Some source files no longer match the formatting the project's formatter produces. Examples are the wrapping of the `Filter_Bank` constructor declaration, wrapped expressions, and short `case` labels. Bring the code in line with the formatter so format checks pass and later diffs carry no whitespace noise, without changing behaviour.

The `Filter_Bank` constructor declaration in this header currently breaks its parameter list after `table_b`, leaving `size_b` and `first_b` on the continuation line. That is not where the formatter puts the break. Running the formatter moves `table_b` onto the second line, so the first line ends with the table A group (`table_a`, `size_a`, `first_a`) and the second line holds `table_b`, `size_b`, `first_b`. Other files drift in the same way: in `merge_cosets` and `hex_inverse_int` the line breaks differ, and `hex_coset_position` has short `case` labels that belong on one line.

I'd rather run the formatter over the affected files than hand-edit each spot, so every file ends up with the same wrapping. Only whitespace changes. Parameter names, types and order stay exactly the same, so the definition and every caller are unaffected. The check that matters is that the project still builds, the existing tests pass unchanged, and the formatter reports no remaining differences.